Several sources in the explanation code, its tests and its benchmark don't match the project's formatting style. Some lines run past the column limit, some one-line bodies and ternaries are laid out inconsistently, and some continuations are wrapped oddly. The files should read as a formatter would lay them out, so that a later reformat produces no noise and reviews show only real changes. Behaviour must not change.

In the benchmark file, the two benchmark functions build their `TSubject` by calling `Subject` with two casts of `state.range`. The call is split after the first argument and aligned under the open parenthesis. The formatter would rather break after the `=` and keep the call whole on one continuation line. The first `BENCHMARK` registration, for `ExplainerAndExplanation`, chains `Args`, `Args` and `Unit` on one line that is too long. The `ExplanationAlone` registration is a few characters shorter, so it probably fits and stays as it is. I'm reformatting only. Arguments, units and the two families at 20000 sentences stay the same, so the measurements are unaffected.

The same pass covers the other sources. That includes the long `missing[r]` loop in the closure record, the one-line `HasInterpretation` body, the comment alignment and ternary wrapping in the explainer, the long `lines +=` and `EXPECT_NE` lines in the explain tests, and the if/else and `printf` layout in the random test. I'm not hand-tuning any of it against the formatter's choices, because the aim is that running it again is a no-op. Because only whitespace moves, there is nothing new to test. The existing tests and benchmarks should build and behave identically, and a formatter check over the files should report no differences.